Under libFuzzer, the per-type handler outcome counting and the notes taken on each incoming message call malloc on the hot path. Whenever an input produces an outcome text not seen before, the counting tables keep a new heap entry alive past the end of that input. libFuzzer then sees more blocks allocated than before the input, suspects a leak, and runs its costly leak check. This slows fuzzing far more than the bookkeeping is worth. Noting a message and recording its outcome should stop leaving new heap blocks behind from one input to the next. The printed outcome summary must stay the same.

In `notingSink::note` I build a `zun::packet` over the first byte of every message just to read the type with `readUInt(5)`. A packet allocates, so every message costs an allocation. `outcomeCounts::dispatch` builds a local `std::string outcome` on each call and then does `++ofType[outcome]` on a `std::map<unsigned, std::unordered_map<std::string, uint64_t>>`. The first time an outcome text turns up, that inserts a node and a key string from malloc, and both outlive the input. libFuzzer counts those surviving blocks against the input and runs its leak check, which is where the time goes.

For the type, the result depends only on the first byte. So I'll keep a function-local static table of 256 ints, filled with -1. I read through a packet only the first time a given byte value appears and store the result. After that no allocation happens for any message starting with that byte value. The stored value is cast back to `unsigned` for `inputTypes.set` and the `sentTypes` check, so that logic doesn't change. Copying the packet's bit logic by hand would avoid even the first allocation, but I'd rather reuse the reader than keep a second copy of it.

For outcomes, I make `outcome` a member and `clear()` it each call, so its capacity carries over between calls. New table entries get their memory from a `std::pmr::monotonic_buffer_resource` of `1 << 20` bytes set aside with the object, not from malloc. The tables become `std::pmr::unordered_map` with `std::pmr::string` keys. I still hash rather than order them, because comparing unequal outcome strings would feed libFuzzer's dictionary. A transparent hash plus `std::equal_to<>` lets me `find` by `std::string_view`, so looking up an existing outcome never builds a key. I only build a pmr string on `emplace` for a truly new one. The outer map becomes a fixed `std::array` of 16 tables indexed by `type & 15`. Each is built by `tables()` with `maxOutcomesPerType * 2` buckets up front, so the bucket array should rarely need to grow. The pack expansion over an index sequence is just a way to build 16 tables that each need constructor arguments.

Edge cases: the cap has to behave as before. A new outcome in a full table is renamed "(other outcomes)". I look that up again and insert it if absent, so one overflow slot can exist past the cap, the same as the old `operator[]`. Once the buffer runs out, the monotonic resource falls back to its upstream allocator, so leak reports can come back on very long runs. That is acceptable. Memory is never given back, but the tables live as long as the counter anyway. The `& 15` assumes the types fit in 4 bits, which the header comment states; I should still check that against what `readUInt(5)` can return.

`print()` now walks indices 0 to 15 and skips empty tables, so for types in that range the order stays ascending as with the map. It copies keys into `std::string` for sorting, and the output format stays the same. A test should pin down that after warm-up, dispatching a message with a fresh outcome leaves no new malloc blocks. It should also check that overflow still lands in "(other outcomes)" and that the printed counts match the old output.